The wording helpers that produce the report's words hand back a mix of types. Numbers, note names, middle C, clef names, mistake names and dates come out as std::string, while translated texts come out as QString. Every page that uses them has to convert each piece, and each has grown its own little wrappers, including copies of the same translation helper. Counted texts take a double even though every caller counts whole things. I want the wording helpers to give the report ready-to-use Qt text and take counts as counts, so callers stop converting and duplicating, and the output stays exactly as it is today.

Today `number`, `noteName`, `middleC`, `clefName`, `mistakeName` and `date` all return std::string, even though most of them are built from QString translations or Qt locale formatting and then flattened with toStdString. The translation helper `text` already returns QString, and `counted` takes a double. The callers then turn everything back into QString: the summary code has a `words` wrapper, a local `say` that forwards to `wording::text`, and a `count` that casts a size_t to double. The picture code wraps every std::string-returning call in `text(...)` and carries its own copy of `say`. That is a round trip through std::string for text that only ever ends up in QString::arg or on a QPainter.

So I'll make the wording functions return QString directly. The parts that really are byte-level strings, `frenchNumber`, `writtenNumber`, `frenchNoteName` and the keyboard naming, keep their std::string interfaces, and I wrap them once with QString::fromStdString at the edge. `withBytes` stays std::string because file names need not be UTF-8. I'll also rename `text` to `say`. The picture code does `using namespace pagetext`, which probably has its own `text` for std::string, and the summary code is about to pull in `pagetext::text` as well. One exported `say` lets both files drop their local copies and bring it in with a using-declaration. I considered keeping the std::string returns and just sharing the conversion wrappers, but that keeps the pointless round trip and the name clash.

For `counted` I'll take std::size_t, because the callers pass `n.right`, `times` and size_t counts, never fractions. The form for the translator becomes `std::min` of n and 1000000000, cast to int. That keeps the old clamp without the floating comparison. The French "(s)" rule stays `n > 1`, and the number is written through `number` with a double cast. The int arguments now convert to size_t. They are counts and should never be negative, but I'll check that those fields are really non-negative.

`middleC` gets simpler in QString. Before, it found only the first ASCII space and spliced in the UTF-8 no-break space. It also upper-cased the first byte only if it was 'a' to 'z'. Now I replace spaces with u'\u00a0' and upper-case the first QChar with toUpper, still skipping Helmholtz, where c1 must not become C1. For "do 3" or "C4" the result is the same. The difference is that every space is replaced, not just the first, and a non-ASCII first letter would now be capitalised. Both seem right for a legend. `date` keeps its rules. Anything shorter than 10 characters comes back unchanged. Outside French, it formats a valid ISO day with the translated "dd/MM/yyyy" pattern. Otherwise it falls back to day/month/year from substrings. Using `left(10)` on the QString matches `substr(0, 10)` for ASCII ISO stamps.

The headers need their declarations updated, including cstddef for size_t. Every caller then loses its wrapping: `percent`, `seconds`, `window` and the weak-note lines in the summary, and the legend, weakest-notes panel, `dateOf`, `percentText` and `seconds` in the picture. `signedNumber` has to move from std::string find/rfind to QString checks: a leading U+2212 minus, or all of '0', ',' and '.', means no plus sign.

Tests should pin the text exactly as before. Middle C should read "Do" plus a no-break space plus "3" in French, and "C4" or "c1" elsewhere. Counted texts should give singular at 1 and plural at 2, plus a very large n that hits the clamp. Numbers should keep the French grouping and decimal comma. Dates should come out as 02/09/2024 from "2024-09-02T…", and a short string should come back untouched. `signedNumber` should give "+1,4", keep its own minus, and leave zero bare.